The test helper program that drives a RIP directory from a separate process can act as a progress writer or a reader, but it cannot hold the directory's lock. Tests need it to take the lock for a set time from another process. Code that must lock the directory before acting, such as starting a server, can then be checked against real contention.

The helper's main dispatches on a mode word and has branches for progress and reader, among others. Nothing in it takes RIP::lock. I want a mode that takes the lock with a 1 s timeout and exits 1 if it cannot. It should drop a "lock_held" marker file in the directory, sleep for the given seconds, then remove the marker and unlock. It exits 0 only if the unlock succeeds. The marker follows the pattern of the other modes' marks ("reader_up", "reader_done"). A test can wait for it and only then start the code under contention, instead of guessing with a sleep. Removing the marker before unlocking means its presence never claims the lock is still held after it is free.

The seconds argument is parsed with atof, so fractional holds work. Missing arguments fall through to the existing unknown-mode error with exit 2. The header comment gets the new usage. A test should pin two things down. While the helper holds the lock, a short-timeout lock elsewhere, probably the one in StartServer, fails. After the helper exits with 0, that lock succeeds.